The benchmark and the tests reach into the main window's internals. They read public widget members like Chtshow directly, and they feed serial bytes through the serial-assembly object. The window's widgets and wiring are moving out of its public surface, so this code has to stop depending on those members. It should drive and measure the window only through what it still exposes.

This benchmark feeds a run of meter frames into TFCOMM and measures resident memory and data bytes before and after. It does that through two back doors. One is the public pointer member w.Chtshow, used to read the chart model's values capacity. The other is w.serialAssembly(), used to call RECEIVE_COM_Data, both for the leading "\n" byte and for each burst. The window is being reshaped so that its child widgets are no longer public fields and serial input goes to RECEIVE_COM_Data on the window itself. That means both of these accesses have to go.

For the chart I look the widget up by object name with findChild<ChartView*>("Chtshow"). That depends on the widget keeping that object name, which is probably set where it is built; I should check. Some tests use a part<> helper from a test-doubles header instead. This file does not include that header, and another benchmark file calls findChild directly, so I do the same here rather than add a test dependency. The memory formula, the feeding loop and the settle/processEvents sequence stay as they are, so the numbers remain comparable. If the lookup ever returns null the benchmark would crash, but that would show a broken rename fast. The window-rows count it prints is the thing to check after a run.